The dataset source doesn't follow the project's current line-wrapping style. Short one-statement functions are spread over three lines, and long calls are wrapped too early, well before the wider column limit. Reformat the code to the style without changing any behaviour, so that formatter runs stop producing noise diffs.

Right now TDataSet::InsertRecord and TDataSet::AppendRecord each take three lines just to forward to AddRecordValues, with false and true respectively. In CalculateFields, the call to lookup_dataset_->Lookup breaks right after the opening parenthesis, even though the key fields and keys fit on the first line. The formatting rules now use a wider column limit and allow short functions on a single line. The same reflow applies across the other dataset headers and sources: enum members get one line each, trailing comments get aligned, and long conditions are rewrapped. So this file is simply one part of a project-wide formatter pass.

I'll apply the formatter's output directly and not hand-edit anything, so the next run leaves the file unchanged. Hand-picking which lines to touch would only bring the churn back. Tokens, argument order and control flow must stay identical. This matters most in CalculateFields, where the null-key skip and the use of result.front() only when the result is non-empty must come out unchanged. No new test is needed. The existing dataset tests should pass as they are, and rerunning the formatter should give a clean tree.